The image encoders that gather source rows into colour data (PNG, BMP and this palette encoder, which builds red, green, blue and clear planes) each carry their own copy of the banded row loop. Each copy cuts the rows into bands, allocates a gather buffer per band and reads rows through the source. The copies have drifted apart. The loop should live in one shared place so that all encoders split work across threads the same way and keep helpers that start late on a busy machine busy. The deflate and buffer pieces also now live under the platform's deflate area and should be used from there.

Today planesOf splits the picture's height into bands with sys::forEachRowBand, using sys::minimumBandRows(width) as the band size. Each band allocates a gathered row buffer and, when the source has alpha, a straight buffer. It then walks its rows, calls source.row, un-premultiplies with writeSamples when needed, and writes red, green, blue and the clear flag into the Planes buffers. A per-band bool collects whether any pixel fell under half opacity, and at the end the band sets the shared atomic. The PNG and BMP encoders repeat the same skeleton with small differences: BMP computes its own band size from rowBandThreads and writes rows bottom up. Three copies of one loop invite exactly that drift.

I'm moving the loop into the shared encoder source code as forEachSourceRow(source, first, count, callback). The callback gets the row index, the gathered BGRA pointer and a scratch row of width * 4 bytes. That scratch is what this file needs for the straight-alpha conversion, so the separate straight vector disappears. The shared helper picks four bands per thread once the count reaches twice the minimum band rows, and one otherwise. I prefer this over keeping per-file loops and just tuning each, because the scheduling choice then lives in one spot. A per-row callback through std::function costs one indirect call per row, not per pixel, which is negligible next to the pixel loop.

The callback works per row, so the "any clear" bookkeeping becomes per row too. I keep a local bool for the row and store true into the atomic only if the row had an under-half pixel, with relaxed ordering. That is enough because the only reader is after forEachRowBand returns, which joins the workers. The alpha test moves out of the lambda into a const captured once. Rows are disjoint slices of the plane buffers, so concurrent writes don't overlap. A zero-height image still makes n zero and runs no rows. Without alpha the clear plane has size zero and is never written, as before.

Alongside this, codecs::LargeBuffer becomes flate::LargeBuffer from platform/deflate/large_buffer.h. That touches the Planes members, their construction, and the indices buffer in encodeGif. The PNG and BMP encoders change the same way, and their direct include of row_bands.h goes. This file keeps its include of row_bands.h for now. Whether it still needs it should be checked, because its own loop is gone. The PNG encoder's switch to a least-signed-sum filter choice belongs to that file and does not concern this one.

A test should encode an image that has a few pixels below alpha 128 and check several things. The palette reserves a slot (255 colours rather than 256). Those pixels come out as the clear index. Colours of opaque pixels survive un-premultiplied. A fully opaque image with alpha must report no clear pixels. The image should be tall enough to cross the several-bands threshold, so that multi-band runs are covered alongside a small single-band one.